The rule detail tests repeat themselves. Two separate tests each create ~/Desktop/Images and show the first rule: one covers choosing a folder, the other covers Show in File Manager when no file manager is found. The file also includes Qt widget headers that nothing in it seems to use. I want the suite shorter and easier to read, with both behaviours covered exactly as strictly as they are now, in line with the tidying going on in the other rule tests.

Today chooseFolderStartsWhereItCanAndStoresTheChoice and revealWithoutAFileManager each make the Desktop/Images folder and call show(0) before doing their own work. The reveal test first sets m_services.fileManagerFound to false. It then checks that fileManagerError() reads "No file manager found to show ~/Desktop/Images.", turns the flag back on, and checks that the error clears and that m_services.revealed holds two entries. Both tests concern the same folder row of the same rule, so one test with one setup covers the pair more naturally.

I'll merge them into a single folderIsChosenAndShown test. The reveal checks go first, straight after show(0), while the destination is still ~/Desktop/Images, so the expected message stays valid. The choosing part follows. It creates its QSignalSpy on rulesChanged only after the reveal steps, so revealing cannot distort the "cancelled changes nothing" count. The reveal steps leave fileManagerFound true again, so the rest of the test sees the same services state as before. The comment above the test should name both behaviours, so the intent of the vanished test isn't lost.

I'll also drop the QComboBox and QSpinBox includes. I still need to confirm that nothing left in the file refers to those types, or the build will catch it. What the merged test must still pin down is the exact error text while no file manager is found, the cleared error after a successful reveal, two reveal requests recorded, and the existing folder-choice checks: the starting folder, cancel doing nothing, and the stored destination.